When a Python file already defines the target class twice, for example after an earlier Add Class added a second one, adding stubs puts them into the first definition. Python uses the last one, so those stubs have no effect. The stubs should go into the class Python actually binds the name to.

Today `mergeStubs` walks the parsed outline and acts on the first node whose name matches `className`. If that node is a function, it shows a box and returns Failed. Otherwise it adds the missing methods into that class. With two top-level classes of the same name, Python binds the name to the later one. The stubs then land in a dead class, and methods the live class already defines are wrongly counted as missing or present. The fix is to scan the whole top level and keep the last matching node. The class-or-function check and the merge then apply to that node. A function defined after a class of the same name should fail, and a class after a function should merge.

The header comment needs to say which definition is used. While here, the several private "read the file's bytes" helpers can share one `PythonCode::bytesOfFile`. The test should build a file with two `Twice` classes, only the second defining `accept`. It should then check that no box appears, that `accept` keeps its body, and that `reject` gets the not-implemented stub.